The wrap-up tests for open blocks after the interrupt label fake an open do loop by setting do_idx, exit_idx and exit_array by hand. The do statement can now be compiled, so these tests should open the loop through real source. The two checks should also be separate tests.

Today OpenBlocksAfterTheInterruptLabel sets do_idx, exit_idx and exit_array to mimic what an unclosed do statement leaves behind. The comment in the test says the do statement was to be built later. The test then compiles "x: return" and expects wrap_up to exit with "Label not found - 'interrupt:'". Next it calls ext_test::reset, compiles "interrupt: return", and expects "Do without Loop". Poking at the parser's internals makes the test depend on how the do state is stored. It also hides any mismatch between the faked state and what compiling "do" really produces.

Now that do compiles, I'll put "do\n" ahead of each source and drop the manual setup. I'll split the test in two, so each case gets its own fixture and no longer needs the mid-test reset. The first keeps the label-not-found expectation. The new OpenDoLoopWithTheInterruptLabel pins that a real unclosed do is reported as "Do without Loop" once the interrupt label exists.